After offers are opened from files, the first offer in the window is the file's own. A new calculation in the main window still puts its loan into that first slot and so overwrites an offer that came from the file. When the user saves, that offer is lost. The main window's loan should arrive as one more offer, under a name no other offer has, and the opened offers should stay untouched. Later calculations should keep updating that added offer. Before any file is opened, calculations should still go to the main offer as they do today.

Today `showLoan` assumes offer 0 is always the main window's loan. If another offer is current, it stores `inputs_` into that offer, sets `current_` to 0 and loads offer 0's inputs. The new loan terms then go on top of those inputs. `openFiles` replaces `offers_` wholesale and resets `current_` to 0, so after opening, slot 0 holds a file offer and the next calculation writes into it. The fix is to track which offer the main window owns as an optional index, `mainOffer_`. It starts at 0 and is reset when files are opened. When it is empty, `showLoan` appends a fresh offer with default inputs, marks the window changed and records the new index. I considered inserting the main loan at the front to keep the "first is main" rule. I rejected it because that would reorder and renumber the file's offers under the user.

Appending needs a name that no existing offer has. `copyOffer` already works one out, so I move that loop into a const `freeOfferName` and use it from both places. `showLoan` also now always saves the current inputs before switching. Before, it skipped that when `current_` was 0, which was harmless only while 0 was known to be the main offer. `removeOffer` has to keep the index right. Removing the main offer clears it, so the next calculation adds a new one. Removing an offer below it moves it down by one. The comments next to the members need to say that the first offer is the main one only until files are opened.

Tests should cover several cases. After opening a file, a calculation raises the offer count by one, leaves the file's offers' inputs as they were, makes the new offer current under a free name, and sets the changed flag. A second calculation reuses the same offer and adds no new one. Removing an earlier offer still sends the next calculation to the right one, and removing the main offer makes the next calculation add a new one. Without opening any file, calculations still land in offer 0.